Callers of the shared library can run a job file only through the classic profile. There is no C entry point that runs a job file under the modern profile, the double-precision, call-sized one on scipy's grids and density scale, and fills a 64-bit output record. Add one, so that C and FFI users can get modern results from a job file. It must follow the same rules as the existing boundary: arguments are validated, undersized buffers are rejected with a clear message, and no exception escapes.

Today specest_run_file builds classic options (pause_after_peaks, keep_report) and passes the result of specest::run_job_file to deliver, catching everything and mapping it to SPECEST_STOPPED. I want a sibling entry point, specest_run_file_modern, that takes a job path and a specest_output64. It checks the record size against kOutput64V1, clears the message, and rejects a null path. It then asks specest::file_capacity for the grid size. If any of freqs, psd or db is requested and grid_cap is smaller than that grid, it writes a message naming both numbers and returns SPECEST_INVALID_ARGUMENT. The check runs only when the grid is positive, so a job whose size can't be known up front still proceeds. Report and peaks are wanted only when the caller gives somewhere to put them, and dB whenever the caller gives a db buffer. Peaks also force dB, since they are probably found on the dB curve. The result goes through deliver64 inside the same catch-all.

This file and the modern profile source now both include the internal engine_api.h in place of specest/specest.hpp. That way file_capacity and run_job_file_modern can be shared without widening the public C++ header. I still need to check that deliver64 and file_capacity are declared there, and that the new function is declared in specest.h. Tests should cover: a wrong struct size, a null path, an undersized grid_cap with its message text, no grid buffers with grid_cap 0 succeeding, and peaks requested without db.